Scans can compute MD5 and SHA-1 digests for each ROM, but not SHA-256, which many datafiles now carry. Users want an optional SHA-256 digest computed while scanning and shown in its own column next to the others, so that ROMs can be checked against modern datafiles.

In TCrc32, FinishDigests takes each pending TRomHashes, calls Finish, and moves the Md5 and Sha1 strings into items_. AddItem builds an item from name, CRC text, size, the two digests and the name on disk. The hashing side is getting a SHA-256 context, so TRomHashes::TDigests will carry a Sha256 string. Nothing here stores it yet, so the value would be computed and then dropped. Both places need to move digests.Sha256 into the item. The item struct presumably gains a Sha256 member between Sha1 and the name on disk. Because AddItem uses aggregate initialisation, the order has to match exactly. Otherwise nameOnDisk could end up in the wrong string field without any compile error.

Other parts also need changes. The table model needs a SHA-256 column that works independently of the MD5/SHA-1 pair. The main form has to turn that column on after a scan or open and off on clear. Whatever reads items_ into row extras must copy Sha256 too, and that path still needs a look. A test should scan with only SHA-256 requested and check three things: the item holds the 64-digit hex digest, Md5 and Sha1 stay empty, and nameOnDisk is unchanged.